When a FLAC or MP4 file is edited in place, the verification step compares the edited copy, which is built in memory from the head of the file, against the original read again from disk by path. The structure checks also reread the file from disk. That means the "before" view is not made from the same bytes that were edited, and the check touches the disk a second time. The check should compare like with like, entirely from the bytes in hand. Separately, reading tags should also work on a file the caller already has open, instead of always reopening it by path.

Today `FlacInPlace` copies the bytes up to the audio start (plus a kept slice of audio) into a `ByteVectorStream`. It registers that stream in `t_inMemory` under `kScratch` and calls `WriteAndCheck(original, kScratch, ...)`. Inside, `FlacMetadataProblem(original)` and `Mp4FileHolds(original)` open the real path. `OpenAs(original, ...)` then parses the full disk file as the "before" side, while `OpenAs(copy, ...)` parses the truncated in-memory head. `Mp4InPlace` does the same with its `scratch` bytes. So the comparison sets a whole file against a head-only copy. If the file on disk differs from what was read into `head`, the check describes something other than what TagLib edited. Whatever the outcome, the in-place path still reads the disk again, which it was built to avoid.

The simplest fix that fits the existing machinery is a second in-memory stream, `kBefore`, made from the same bytes as the scratch stream and registered in `t_inMemory` next to it. I pass it as the original to `WriteAndCheck` and to the later `CheckCopy`. The `Forget` guard must erase both keys. I keep a separate stream rather than pointing both names at one, because the scratch stream gets written, truncated and rewritten, while the before side must stay untouched.

The structure checks then have to accept memory too. Rather than duplicate them, I let them take a `QIODevice`. In `WriteAndCheck` I open one device up front. It is a `QBuffer` over `QByteArray::fromRawData` of the held `ByteVector` when the path is in `t_inMemory`, and a `QFile` otherwise. If the open fails I return the existing "cannot be read" message. `fromRawData` avoids copying, and the held stream outlives the buffer within the call. `Mp4FileHolds` keeps its path overload for other callers, and `FlacMetadataProblem` must take a device too. The helpers it relies on (`ReadAt`, `BigEndianAt`, `FlacBlocksStart`, `Mp4TopBoxes`, `AudioRanges`) are being widened to `QIODevice` already.

I also pull the per-format stream constructors into one `OpenOn(stream, format)`, always without audio properties. `OpenAs` uses it for held streams, still only for FLAC and MP4, and returns null for other formats there as before. `Read` uses it for every format, including Ogg Vorbis and Opus.

`Read` gains an overload taking an already-open `platform::ReadOnlyFile`, so a caller that holds the file can read tags without reopening it by path. The path version opens a `ReadOnlyFile` itself, reports the usual error if that fails, and delegates. TagLib then reads through `FileReadStream`, which presumably serves reads from windows of the open file rather than through TagLib's own file handle. It needs careful edge handling: reads crossing a window boundary, blocks larger than a window, seeks relative to `Beginning`, `Current` and `End`, and reads at or past the end returning nothing.

A test should fill a file of a couple hundred kilobytes with pseudo-random bytes and open it as a `ReadOnlyFile` and `FileReadStream`. It should check `length()`, then run a sequence of seeks and reads from each origin. Each step should confirm that `tell()` lands where expected and that `readBlock` returns exactly the file's bytes at that offset. The sequence needs a read straddling the 16384 boundary, one spanning several windows, and one beyond the end that yields an empty block. The existing in-place metadata tests should keep passing, with the before side now drawn from memory.